A reward epoch does not record which receipts it counted, so a relay cannot check that its session was included or ask for a proof of it. Each epoch should commit to its receipts and serve proofs. That commitment has to survive a restart on Postgres, and epochs stored before it must stay readable.

Today the Postgres store has five tables, and reward_epochs stores only the totals and allocations. CreateRewardEpoch reads receipts and stakes in a nontransaction and keeps nothing about individual receipts. To serve proofs after a restart, each epoch needs its receipt count, its root and the roots of its runs of leaves. Each counted leaf also needs its own row, keyed by epoch and index and unique per epoch, relay and session. A second JSON blob on the epoch row would not allow looking up one session or a range of leaves. The epoch row and its leaves must be written together, so the store moves to a pqxx::work transaction.

The schema has to upgrade in place. New columns are added with ADD COLUMN IF NOT EXISTS, and old rows stay null and are listed without the new keys. In this schema test I pin the new epoch_leaves table and epoch_leaves_relay_session_idx in the expected table and index lists.